On small desktops, secondary screens that ask for more room than the desktop has can open with their title bar or borders off the free area. Sometimes the title bar lands under a panel or off-screen, so the operator cannot grab or see it. Every screen should open with its window frame fully inside the desktop's free area. Where that is not possible at the requested size, the screen should open smaller. After that, the operator stays free to move and resize it.

Today `fitToDesktop(wanted, available)` leaves some room for the window's frame, but the amount is fixed inside it and the caller cannot supply it. `placeScreen` positions a screen over its host among the others, and the header does not promise that the frame ends up inside the desktop. Before the window manager decorates a window, there is no way to know how thick its title bar and borders are, so any placement made at open time is a guess. I will make the guess an explicit, shared allowance, `kFrameAllowance`, of 8 on the sides and bottom and 40 on top. `fitToDesktop` will take the frame as a parameter that defaults to that allowance, so existing callers keep working.

In the implementation, placement should prefer frames that have actually been drawn: the screen's own frame first, then the host window's, and the allowance only as a fallback. Once the real frame appears, I fit the screen once more with it, and only once, so later moves by the operator are left alone. Maximized, full-screen and minimized windows must be skipped. The print-screen test needs to wait for exposure before resizing, because otherwise the refit would undo its resize. Tests should check that a screen too large for the desktop ends up shrunk and moved so that its frame lies within the available rect.